The chart control and its legend each draw a rectangle outline with their own copy of the same line-drawing code. The scroll bar also has two ways to work out a new thumb position: a pure one and a member wrapper that reads the bar's own state. The control calls the wrapper and skips end-of-scroll itself, so it does not go through the logic that can be tested on its own. I want one shared outline routine and one position calculation that the control uses directly. Behaviour should stay as it is: same borders, same zoom rectangle, same scrolling steps.

Right now the control file has a private DrawBox in its anonymous namespace. It moves to the rectangle's top-left corner and draws lines round to it again. PaintPlotBorder uses it for rcPlot, and OnPaint uses it for the zoom rectangle. The legend's Paint does the same MoveToEx/LineTo run inline. The guards header already holds the small GDI helpers both files include, so I'll put one inline ChartDrawBox there. Then I'll delete the local copy and call the shared one from both places. The drawing stays the same: each caller still selects its own pen first, and the outline still closes at the top-left corner.

On the scroll side, HandleScroll first filters out SB_ENDSCROLL. It then calls the member NewPosition(code, pos, changed), which reads the range and position from the bar itself. The static overload already takes current, min and max and handles SB_ENDSCROLL by clearing changed and returning current. So the early filter duplicates that case. I'll have HandleScroll read the position with GetScrollPos and the range with GetScrollRange on the bar's HWND. It then passes them to the static NewPosition, and I can drop the member wrapper from the scroll bar. With the filter gone, an SB_ENDSCROLL reaches the static function and comes back unchanged. The code guarded by `if (changed)` then does nothing. I still need to check whether anything after that block in HandleScroll runs regardless of changed. If something does, end-of-scroll would now reach it where it used to be skipped. The local PAGE constant in the scroll bar source is probably better as a named PAGE_STEPS that the header can see. The arithmetic stays as it is: `last = max - (PAGE_STEPS - 1)`, and page moves are clamped to min and last.

PlaceAxis currently follows a successful CreateForAxis with a SetScrollInfo. That call sets a degenerate range, page and position of 1 with SIF_DISABLENOSCROLL. I intend to reduce it to creating the bar only when the control has a window. Before relying on that, I must confirm that whatever later updates the axis gives the bar its real range and page. Otherwise a fresh bar could briefly show the system default range instead of a disabled one.

The edge cases are in the position function. SB_LINELEFT at min stays put. SB_LINERIGHT at last stays put. SB_PAGELEFT near min clamps to min, and SB_PAGERIGHT near last clamps to last. Thumb codes return the thumb value as given, and SB_LEFT returns 0, not min. A range where max is less than PAGE_STEPS - 1 makes last fall below min, and the current comparisons already cope with that. I'm leaving the function as it is.

Tests should call the static NewPosition for each code with a few current/min/max triples. They should check the returned position and the changed flag, with SB_ENDSCROLL reporting no change. For drawing, a pixel check on a rendered chart should find the plot border and legend frame in the expected colours along all four edges, including the top-left corner where the line closes.